The random tree-model test only ever adds ascending problem numbers, so new keys always land at the right edge of each tree. It never checks what happens when a key smaller than everything present goes into the first child of an inner node. That path needs coverage, since each node's entries must stay in key order.

Today the test draws each new number from a counter, nextNumber, that starts at 1 and only increases. The only other choice is reusing *numbers.begin(), an existing number. So every fresh key is the largest so far and goes down the rightmost path. An inner node's entry 0 never has to change because a smaller key arrived below it. A bug where entry 0 isn't lowered would leave a node out of key order, and this test would never trip on it.

I'll replace the single counter with two that start in the middle, nextUp at 5000000 and nextDown at 4999999. Each new number randomly takes one of them, which gives both new-maximum and new-minimum inserts while keeping numbers unique. Counting down from the middle keeps them positive across 6000 ops. I'm keeping the one-in-four reuse of the smallest number for duplicates. The header comment should say the checker verifies key order within every node, and the test depends on the checker actually enforcing that, which I should confirm.